The stored group key error lists its two cases, database failure and key conversion failure, in an order that should be revisited, and its comment does not say how the error is used. Put the cases in the intended order and document that only its debug text is ever shown.

Today the stored_key_error namespace declares Db, with prefix "Db error: ", before KeyConversion, with prefix "Key conversion error: ". StoredKeyError passes them to util::ErrorEnum in that same order. I want KeyConversion first in both places so the declaration order and the enum's parameter order still agree. I still need to check whether a convention elsewhere in the project settles which order is right. I am not changing the wrappers' names, prefixes or wrapped types, only their order. The comment gains a note that only the debug text is shown and that the display texts exist for completeness. That tells readers not to polish those texts for users.

If ErrorEnum is backed by a variant, the alternative indices swap. I need to look for anything that relies on the index, such as serialisation, index-based switches, or debug output that prints the position. Construction by type should be unaffected because the two wrapped types differ. A test should build each case and check that its debug text and equality behave as before.